The movie view's top and bottom toolbars are black bars, and they show over any picture. Their item titles and system buttons, such as Done and Rewind, take the standard app tint, and that magenta is hard to read on the dark bar. The items on both toolbars should use the lighter shade of the app tint that reads well on dark backgrounds. This would match the time labels and other dark-bar text.

In buildMovieView I create two toolbars, toolBar at the top and toolBarLower at the bottom. Both get plat::BarStyle::Black and an autoresizing mask, but neither gets a tint colour. Their bar button items probably fall back to the default app tint. That is the saturated magenta from appTintColor, which has poor contrast against the black bar and whatever frame sits behind it. AppTint now offers appTintForTextOnDarkColor, a lighter shade meant for text on dark surfaces. QVMovieView is already switching labelCurrent and labelEnd to it, so the toolbar items should follow and match the times that sit beside them.

The fix is to set the tint on each toolbar right after setting its bar style, and to include uikit/AppTint.h. For navigation bars there is tintBarButtonsForReading, which picks the shade from barStyle. It takes a plat::NavigationBar, though, so it does not fit a Toolbar. These toolbars are always Black, so calling appTintForTextOnDarkColor directly is enough. Setting the tint on the toolbar, and not on each item, covers every item at once: Done, Rewind and whatever else gets added later. The scrubber's minimum track tint still uses kTint and stays as it is. A test should build the movie view and check that both toolbars report the dark-text shade as their tint colour.